The same two UTF-8 helpers are written three times: one counts characters and one takes the first N characters without splitting a multi-byte sequence. The Formatter has private copies, the edit control has its own truncation, and the control code exports a character counter. These should be one shared pair in the string utilities, so that width padding, `%.Ns` precision and edit max-length all count characters the same way.

Today Formatter has `CharCount`, which counts bytes whose top two bits are not 10, and `Head`, which walks bytes until it reaches the start of character `count` and cuts there. The edit code has `FirstChars`, which uses the same loop. The control code exports `CharLength`, which is the same count written as a range loop. They all apply the same rule. I am adding `Utf8Length` and `Utf8Head` next to `AppendUtf8`, declared in the string header. Both take `std::string_view`, so callers can pass a substring view without making a copy. They share one predicate for "starts a character". The old copies go away. Formatter's width padding and `%s` precision then call the shared functions, and so do `TCustomEdit::StoreText`, `TLabel::AdjustSize` and `TControl::TextExtent`. The new source file needs `<algorithm>` for `count_if`.

Behaviour should not change. `Utf8Head` returns the whole string when it is shorter than `count`. With `count` 0 it returns an empty string. A stray continuation byte is still not counted as a character. Tests should check that `%5s` pads a string with multi-byte characters by character count. They should also check that `%.2s` never splits a sequence, and that max-length truncation in the edit matches what it did before.